In the copy window, picking a destination volume asks for its free space on the window's own thread. A volume that was listed but then stops answering, such as a stuck USB stick or a hung daemon, freezes the whole window. The free space should be asked without blocking the window. Until the volume answers, its folders stay hidden and nothing can be written to it. Closing the window while a copy is held by such a medium should not hang either.

Right now drive_listaChange calls texto_espaco_livre(raiz) and then mostrar_volume directly on the GUI thread, and preparar does the same, so a dead medium blocks the event loop. The volume list already comes off-thread through consulta_volumes, but it is kept fresh by a 250 ms QTimer, vigia_volumes_. That polling can go now that the query can notify the window when it answers. I'll reuse consulta_volumes for the one chosen path (so_o_caminho) and keep it in consulta_espaco_, plus a volume_pedido_ string. pedir_volume waits espera_volume_escolhido (500 ms). If there is no answer by then, it clears the directory, disables copy and the tree, and leaves the rest to volume_respondeu once the query reports back. Qt's folder model reads the root on the GUI thread, so mostrar_volume must only run after the volume answers. It must run once only, or it would reset a folder picked in the meantime. definir_espaco_livre has to drop the pending query so a late answer cannot overwrite a size the run has reported.

The destructor's processEvents loop is unbounded and sits behind a flag, fechando_, that answers questions. Instead I'll mark the run as giving up, unhook it from the panel and wait only espera_trabalhadores, which lets fechando_ go. Tests should check that repeated queries to a stopped volume share one waiting thread and still list it once it answers.